A topic currently offers exactly one labelling activity and one ordering activity, each held in its own fixed field. Topics need to carry any number of activities in order, shown on the hub and opened from it. Existing tests that reach for the labelling activity must keep working with the new shape.

This test opens a quiz and the topic's labelling activity together, to check that their scores never mix. Today it reads the activity layout from parts.labelling.layout and then finds the screen by that layout's name. Topic files are moving to an ordered list called activities, where each entry holds a file with a layout, plus a caption. With that move the dedicated labelling field goes away, so this test would no longer compile.

The labelling activity was the first of the two fixed ones, and the hub maps activity 0 to the Labelling button. So I take parts.activities.at(0).file.layout and hold it in a local reference, which I use both to open the activity and to look up its screen. I use at() rather than operator[] so that a test topic with no activities fails loudly instead of reading out of bounds. The rest of the test stays as it is: it still takes the layout count from the screen and compares the scores.